The song-job functions (open, start, step, end) pull the codec settings out of the whole app context on their own, so their dependence on that state is hidden. Callers should pass the codec state in explicitly. This resampling test must be updated to match.

Today this resampling test drives a conversion with open_conversion_job, start_song_job, song_job_step and end_song_job, passing the context and the job, plus the two file paths to open_conversion_job. The codec state lives in ctx->codec, and the job functions probably reach into it internally. The song-job API is being reshaped so each entry point takes the codec state as its own argument next to the context. The declarations probably move to, or are now reached through, app/program.h, so this file needs that include. The picture pass gets the same treatment with ctx->pictures, but this test doesn't use it.

I could add a thin wrapper that keeps the old signature, but that would hide the dependency again. So I pass ctx->codec at every call site, here and in the other tests and benchmarks. The test's expectations stay as they are: the start returns 1, the line ends as SONG_DONE, and the VMA and V40 outputs are read back. These expectations are what will check that the explicit argument behaves like the old implicit one.